Several places in the replacement code each work out on their own where a file lives: the canonical folder, the bare name, and what is at that name without following a link. This file has its own private copies of that logic, and other files repeat the same few lines inline. When one copy is adjusted, the others can drift, and then a replacement, put-back or cleanup could look at a different entry than the journal recorded. I want one shared way of naming and inspecting a recorded entry, used everywhere, with no change in how files are replaced, put back or removed.

Right now this file builds its own `Recorded` values through a local `recorded(path, identity)` helper. It takes the canonical path of the parent folder and the file name, and attaches the identity. A separate local `look(path)` opens a `FolderHandle` on the same canonical folder and reads the entry by name, so a link at the final component is seen as a link and not followed. Every action site goes through these: `actOnRecorded` on the kept file, the target and the new file during placement, undo, `putBackOriginals`, `dropKeptOriginals` and `removeOwnFile`. There is also a `kSideFiles` table near the top that the rest of this file probably no longer reads. Before I drop it I need to check for any remaining reference.

The problem is that this pattern is not unique to this file. The temporary record code splits a path into folder and name and opens a handle inline. The archive line code opens a handle on `l.place`. The journal undo code has its own `look(const Recorded&)`. Each of these is a slightly different copy of one rule. If one changes, for example in how a missing parent folder canonicalises to an empty string, the places that write a journal line and the places that later act on it could disagree about which entry is meant.

I want the rule to live once, next to `Recorded`. A free `recordedAt(path, identity)` would build the record, with the identity defaulting to empty so that `TemporaryRecord::record` can call it with just a path. A `look()` member on `Recorded` would return the `EntryInfo` for its folder and name. Here, `recorded` becomes `recordedAt` at every call site, and the path-based `look` shrinks to `recordedAt(path).look()`. I am keeping that thin wrapper because `identityMatches(..., look(target))` and `!look(target).exists` read well as they are. Making `look` a member, and not a free function over a `Recorded`, also lets the journal code drop its private copy and lets archive lines reach it through `l.at(suffix, {})`.

I have to keep the identities exactly as they are today. Some sites pass the full identity, such as `r.originalIdentity` and `r.freshIdentity`. Others pass `inodeOf(fresh)`. Destinations pass an empty identity. Only the construction moves; the arguments stay the same. The canonicalisation must also stay byte-for-byte what it was. That means the absolute path of the parent, then its canonical path, then the plain file name, so records already sitting in journals still match what the new code builds.

Alongside this, the temporary settling code now gathers the paths of records it keeps and hands that list to `unrecordedTemporaries`, so the journals are no longer read a second time. `Recorded` therefore needs a `path()` accessor. The repair outcome's stored kept name becomes a `kept()` accessor, which removes the separate assignments that had to track the kept-file state.

A test should pin down three things. First, a path whose parent folder is reached through a link produces the canonical folder and the unchanged name. Second, `look()` on a name that is itself a link reports the link and does not follow it. Third, a full replace, undo and put-back cycle, and `removeOwnFile`, give the same files and the same journal lines as before. A missing parent folder is worth a case too, so that the empty-folder behaviour stays unchanged.